When a restore walks very large trees, the folder cache keeps the full path string of every existing folder it has trusted. With millions of folders that memory adds up. The cache should stay small per entry and still re-check a folder that has moved.

The cache in FolderCache::Trust lives in trusted_, a map from (dev, ino). Each entry holds a Found record with the folder's full path string and the uid it had. On a hit, Trust returns true without a fresh check only if the path and uid still match, so a folder that moved elsewhere gets looked at again. Those stored strings are the cost. They are as long as the path, and there is one per trusted folder. I want each entry to be a fixed size.

My plan is to store an MD5 digest of the path, using tree/md5.h, in place of the path itself. Trust hashes the incoming path once and uses that digest both for the lookup comparison and for the insert. A fixed-width digest keeps the same meaning, "trusted at this exact path", at a bounded size. Keeping only the uid, or keying by inode alone, would drop the check that a moved folder gets looked at again. MD5 is only an equality fingerprint here. In principle two paths could give the same digest, and I accept that very small chance. The made_ shortcut runs before any hashing and stays as it is.

Tests should cover three cases. Repeated Trust calls on an unmoved folder still hit the cache. A folder moved to a different path is checked again. A changed uid also forces a fresh check.